Some lines in the Postgres store code, and in sibling files like the SQLite statement and the history dialog, run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring them into the project's formatted style so formatting checks pass and diffs stay clean. Behaviour must not change.

In PgStatement, the branch that copies a non-null field builds the std::string from getvalue and getlength in one call that spills past the column limit. In openPostgres, the setNoticeProcessor call with its empty lambda and trailing comment also does not match how the formatter lays out a call with a lambda argument. The fix is only re-wrapping, the way the formatter would: break after emplace_back's opening parenthesis, and split the setNoticeProcessor arguments onto their own continuation line. The calls, arguments and lambda stay exactly as they are.

The same pass probably touches the SQLite row reader and HistoryDialog. There the one-line case labels and the long setItem, addButton and return expressions need the same treatment. I would not hand-tune any of this. Running the formatter and checking that the output is a fixed point should be enough. No new test is needed. The existing store tests for NULL versus text values, and for silent NOTICE handling, should still pass unchanged.